Undoing an import on a large log is slow. Each row the import touched has to get back its own earlier values, but the undo only hands rows to the engine together when they restore identical values. So in practice every row is checked and written on its own. Undo should group such rows and let the ODBC engine read and write whole key ranges at once. A related problem: on SQLite over ODBC, a big read at the start of a transaction is held entirely in memory. Reads done before anything is written should not pay that cost.

Today the undo batches pending rows only while `batch.names` and `batch.restore` both match, and then calls `runEachExpecting` with a single restore list. After an import, every row held something different before the run, so `batch.restore != restore` almost always flushes at once. The range reading I already have for `runEachExpecting` never gets a chance to run. I plan to move the restore list into each `Pending` row and stop splitting batches on it. I will add a virtual `runEachOwn` to `ConditionalUpdate` that takes a values list per key. The base version simply calls `run()` row by row, with a progress callback every 4096 rows.

In the ODBC update I override `runEachOwn`. If every row's values happen to be equal, I delegate to `runEachExpecting`, which already handles that case best. If the keys are rangeable and the update is conditional, I use a new range path. Otherwise I fall back to the base loop. I could instead extend `runEachExpecting`'s grouped-by-values machinery, but a statement per distinct value set gains nothing when every set is unique. What pays here is reading once and writing lean.

The range path, `runChecked`, walks runs of rising integer keys that `rangeTakes` accepts. Only runs of at least `kRangeWorth` keys are read, with one SELECT of the key and all condition columns between the first and last id. For each returned id I binary-search within the run and compare every condition column with `sameValue`. A row that matches gets a lean UPDATE: its key plus only the conditions on columns this update itself writes. Those still guard the write, and the columns it does not write were already compared as read. A row that is missing, differs, or belongs to a short run goes through `run()` unchanged, so refusals and "already restored" cases are still settled by the existing logic. Lean statements are cached under a pattern prefixed with 'L'. The pattern records null or value for each key part and each written condition, so `IS NULL` forms do not collide with the statements `run()` uses.

The transaction side matters for the read. `beginTransaction` currently switches autocommit off straight away. The SQLite ODBC driver then buffers a whole result in memory rather than stepping through it, so a million-row read at the start of an import is held twice. I will have `beginTransaction` only mark `m_inTransaction`, and have `executeUpdate` call `writing()`, which turns autocommit off and sets `m_transactionOpen` at the first write. `commit`, `rollback` and the destructor must then end the driver transaction only if it actually opened. A transaction that never wrote just clears the flag. For Access, a read in a transaction takes no lock, so reading outside one returns the same rows.

Other writes may not go through `executeUpdate`. Any that bypass it would run under autocommit inside a logical transaction, so I need to check those paths and probably route them through `writing()` too.

The test should insert 300 rows and select the 200 with number at least 100. Each gets its own note value, and the conditions are `[QSO-QSLS]` plus the row's call. Inside a transaction, `runEachOwn` should return 1 for every row. It should execute exactly 201 statements and fetch 200 rows, with at most two statements prepared. The last statement should be the lean update that compares `_ROWID_` and `[QSO-QSLS]` only. Afterwards, 200 rows should carry the new values and the other 100 should be untouched.